A save file can record the player's ship at a position far outside the playable world, for example (500000, -500000). Loading such a save today leaves the ship stranded out there. On load, the ship's position should be brought back onto the nearest edge of the world, and the log should say so. A save taken afterwards must load cleanly with no such warning, so the correction holds.

The range checks on load already cover factors and effects, which are read back within the game's ranges. A saved position does not seem to get that treatment, so the restore probably applies whatever coordinates it finds. I want the loader to clamp each axis to the world bounds and log a line giving both the stored and the corrected point. The test expects the text "lay outside the world at (500000, -500000); it is set back onto its edge at (3000, -3000)", which implies the bounds are ±3000 on x and y. I clamp to the edge instead of resetting to a spawn point because the edge is the least surprising place and keeps the ship near where the player left it. Z is left alone here. I still need to check where the world extent is defined and make sure the physics body gets the corrected position too, not only the entity.

For the test, the fixture needs a helper that moves both the ShipEntity and its physics object. Otherwise the body could pull the ship back before the save. The test places the ship far out, saves, and loads into a new campaign. It then checks the log line and that the loaded x and y are within four ULPs of 3000 and -3000. After a few settle frames it saves and loads again and asserts that no "lay outside the world" message appears, which shows the corrected position sticks.